The "Sistemas Propios" window can't be opened yet. Both the toolbar button and the menu entry only show an informational notice, so users can't load their own system from a file and transfer it onto a new set of numbers. Now that the window exists, it should open from both places like the other tools do. The window-capture harness should also produce screenshots of it, both in a typical use and in its tallest layout with the 90-number free game, so the appearance can be checked.

The capture harness keeps a table in `Ventanas()`. It pairs a name with a lambda that builds a ready-to-photograph widget from an `EspacioTrabajo` and `IServicios`. The new window has no entry there yet, so its look is never captured. I add the header for it and put two entries next to the existing `frmParticipacion` and `frmFraccionador` ones. The first entry shows a realistic state. I queue a temporary system file with four six-number lines through `ServiciosFalsos::EncolarFichero` and click `cmdDesdeFichero`. Then I pick ten destination numbers on the `lblNumeroFINAL` grid, tick `chkElegirOrden` and press `cmdAlazarOrden` so the order combos are filled at random. The second entry sets `NumeroMaximo` to 90 and `tipoJuego` to 0 before building the window, because that layout is the tallest. It only ticks the order checkbox.

The first lambda casts the services with a dynamic_cast to the fake class. That is fine only if the harness always passes `ServiciosFalsos`, which I should confirm. Writing the 90 case straight into the workspace probably relies on each capture getting a fresh `EspacioTrabajo`. That also needs a look, or the change could leak into later captures.

Outside this file, an `AbrirfrmSistemasPropios` opener is added beside `AbrirfrmPenas`. The main-window test stops using `imgSistemasPropios` as its example of a "not available" notice and switches to `menuComprobarVersion`. Both `imgSistemasPropios` and `menuSistemasPropios` are added to the list of controls that must open `frmSistemasPropios`. A dedicated UI test covers loading, percentages, K changes, order boxes and generation.